Opening a playlist file into the channel editor is missing. Today an M3U file can be parsed and a catalogue can be exported and re-imported, but a user with a playlist on disk cannot turn it into editable rows. Reading a file should give rows with the name, address, a given category and the language as type. Each row should play its address when clicked. A file that cannot be read should give a clear error that names the file.

The parser and the catalogue code already turn playlist text into channel entries and back. The export/import test covers that round trip, including dropping a channel whose address is blank. Nothing yet bridges from a file on disk to the editing list's rows. So I want a file-level reader that returns an ok flag, an error string and the rows. It should reuse the existing parser rather than parse again, and it should fill rows through the same field accessors the catalogue rows use, so RowField works on them. The caller supplies the category, because a bare M3U usually has no group that fits the editor. The language attribute (tvg-language) maps to the Type field. The row tag is set to the URL so that clicking a row plays it, matching how other rows probably behave; that still needs a check.

Edge cases: an entry with no #EXTINF line, only a bare URL, must still become a row; presumably its name is derived or left to the parser. A missing file must return ok false, and the error must include the path so the user sees which file failed. The test writes a temp file with one described entry and one bare URL and expects two rows. For the first row it checks the text, the URL, the tag, the category and the type. It also checks the failure path for a nonexistent file. This needs a TempDir test helper with Write and a path join operator.